A parking space whose dividers cross can still be given a car. Before, only a space whose overlap score came out non-finite or above 1 was blocked. Two shapes slip through. One has its second divider drawn in reverse with unequal lengths, so its area is not zero. The other has dividers that cross in an X, so no side is reversed. Either can score an ordinary-looking overlap, such as 0.86, and win a car. A crossed space should never take a car, whatever its score.

Today parking_assign scores every space whose bounding box meets a car's box, using spaceScore with work->spaceSimple[j]. The current CrossedSpaceTakesNoCar test covers only one crossed shape. In it the second divider runs from (40,80) to (40,20), the exact reverse of the first divider's span, and the comment says its overlap is non-finite or above 1. That shape is probably rejected by score checks alone. When the crossing is lopsided, or the dividers cross in an X, the polygon still has area and the overlap can look ordinary. The car is then matched.

The flag that marks a space as crossed is probably spaceSimple, which init already computes. The config loader already reports crossed or zero-area spaces. I will make the fix in the inner loop: a space that is not simple gets skipped before the box test, just as a space whose box misses the car is skipped, so its score row entry is never filled. Clamping or rejecting by score value would be the other route. I am not taking it, because a value like 0.86 cannot be told apart from an honest score.

The test should loop over two shapes. The first is the reversed divider made lopsided, with the second divider running from (40,100) down to (40,20). The second is an X built from dividers (10,20)-(40,80) and (30,20)-(10,80). Each gets a car that covers most of the space's bounding box, so a real overlap would win. Each should end with spaceMatch[0] equal to -1, and a failure should report the shape and the score. The config test should likewise change region 4's second divider to the lopsided form and add an X-shaped region. It should check that the loader names region 6 space 5 and that the table count rises to 6.